The message catalogue test pins the exact number of entries at 37. Every time a message is added the test breaks, yet it never checks that an id is listed only once per direction or that every row has a name. The test should guard those properties instead of the count.

Right now EveryCatalogueIdIsFoundInItsDirection spot-checks a few lookups through FindMessage. Its only statement about the catalogue as a whole is that MessageCatalogue().size() equals 37u. That number is brittle. A legitimate new row fails the test. Meanwhile a duplicated id, which would make FindMessage return the wrong row, passes as long as the total stays at 37.

Instead I loop over every MessageInfo in MessageCatalogue() and require FindMessage(info.direction, info.id) to return the address of that exact row. If an id appears twice in a direction, the later row is never found, so this catches duplicates. That assumes FindMessage returns a pointer into the catalogue's own storage and not a copy, which I still need to confirm. I also assert that info.name is non-empty. Each failure streams the row's name or id so the culprit is obvious. The existing spot checks stay, including the nullptr result for id 9 toward the player.